On the loggers page there is no keyboard way to reach the logger grid directly, and once inside it Tab leaves rather than moving between cells. The grid's caption should carry an access key of its own, one that does not clash with the page buttons' keys or the main window's menu keys, in every shipped language. Tab should step through the cells row by row, with Ctrl+Tab leaving the grid. The channel plan list's caption needs the same access key treatment. Keyboard-only users depend on this.

In applyTranslation, Label3 gets plain text from entry 72 with setText. The page buttons get their captions through SetButtonCaptions<QPushButton>, which is handed the string of keys already taken, starting from MainMenuKeys(table), so each button gets a mnemonic that stays clear of the menus. Label3 sits outside that scheme, so it has no mnemonic, and a key that is not managed could collide. I give the caption a key by running Label3 through SetButtonCaptions<QLabel> with the same taken string, after the buttons, so it takes a key they have not used. That is better than putting a literal ampersand into the language entry, which could collide differently in each language. For the key to move focus anywhere, Label3 probably has to have LoggerIndex set as its buddy. I still need to check whether the helper sets that up or whether it needs setting here. The grid then gets setTabKeyNavigation(true), so Tab walks the cells and Ctrl+Tab exits, which Qt does not do by default for item views.

ListLabel on the channel plan page gets the same treatment with entry 77. The caption tests now have to compare Plain(text) against the entries, because the text will carry an ampersand. A test should check, for each language, that the caption keys are unique and do not clash with any menu or button key, and that pressing a caption's key puts focus in its view.